When the Wayland host tests run under AddressSanitizer, leak reports come with truncated stacks. Allocations that Qt's Wayland platform leaves behind at exit then cannot be matched by the leak suppressions and told apart from real leaks in the program. Full stacks are wanted.

The test builds an environment for the child process: it sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_SESSION_TYPE=wayland, and passes ASAN_OPTIONS through as inherited. Under LeakSanitizer the default fast unwinder often yields short or broken stacks through Qt and the Wayland client libraries, which are probably built without frame pointers. A suppression in tests/lsan.supp that keys on a Qt Wayland frame therefore may never match. The leaks Qt leaves at exit then look the same as the program's own. Turning off fast_unwind_on_malloc makes the recorded stacks reliable. The cost is slower allocation, which is fine for a test.

I only append the option when ASAN_OPTIONS is already present. That way a plain build is unaffected, and any options the caller already set are kept and extended with ":fast_unwind_on_malloc=0" rather than replaced. The suppression entries themselves live in tests/lsan.supp and probably still need checking so they match frames that actually appear with full stacks. Under ASan, the test should show that Qt Wayland's exit-time allocations are suppressed while a leak of our own still fails the run.